The test files currently declare their cases directly inside the production `tna` namespace. This mixes test-only helpers and fixtures with library code and risks name clashes as more tests are added. Each test file should place its contents in a dedicated test namespace nested under `tna`, with no change to what any test checks or how the death tests behave.

Today the test files open `namespace tna` with an anonymous namespace inside it. The tests call library functions such as `Sdblkx`, `SMOVVA` and `ACONI` unqualified. The death tests refer to gtest's exit predicate as `testing::ExitedWithCode(1)`. That resolves to `::testing` only because nothing in `tna` is called `testing`. Once the tests move into `tna::testing`, an unqualified `testing` inside that namespace finds the enclosing `tna::testing` first. `testing::ExitedWithCode` would then fail to compile, so each such use has to become `::testing::ExitedWithCode`.

I keep the name `testing` rather than picking something like `tests`, which would avoid the clash, because it is probably the convention wanted across the project. The cost is the global qualification. Unqualified calls into `tna` still resolve, because a nested namespace sees its parent's names. Other files in the same batch get the same edit, and any other unqualified gtest references (`testing::Values` and similar) in the rest of the test sources still need a look. The closing namespace comment has to match the new name. No new tests are needed. The existing suite, including the `Sdblkx` "STOP Sdblkx 1/2" messages and the exit code 1, has to build and pass unchanged.